The input-KUF form (ukuf) shows most of its columns under raw database names such as fi_bp_d or ulp_neodb instead of readable captions. Users should see clear Bosnian labels for these amount columns, matching the totals captions, so the table can be read without knowing the schema.

Right now TFormAzUvKUF overrides natpisiTotala() to give the totals row readable names like "fakt.bez p.-dobra" and "por.koji se ne može odb.". It does not override opisiPolja(), so it only inherits the field descriptions from TFormAzKUF. The base class is getting captions for its shared columns (primjedba, dprijema, partnerid, fiznossap, ulporez, the kontiranje columns and so on). The ukuf-specific amount columns fi_bp_d, fi_bp_u, ulp_d, ulp_u and ulp_neodb still have no caption there, so the grid probably falls back to the bare column name.

I'll add an opisiPolja() override that starts from TFormAzKUF::opisiPolja() and appends these five entries. Each gets the same text as in natpisiTotala(), so the headers match the totals. I also need to declare the override in the class header. Copying the whole base list is the wrong approach, because the base flags for dpdv and kontiranje depend on prikaziDpdv_ and prikaziKontiranje_ and should stay in one place.

The new entries use the three-field form, so the remaining members take their defaults. That probably means they are visible and editable, and this needs a check against the OpisPolja definition. A test should confirm that the ukuf form's descriptions contain every base entry unchanged, followed by the five amount columns with the expected captions.